Several source and test files contain lines longer than the project's configured column limit, and one test helper header groups its includes differently from the project's style. As a result, running the formatter would rewrite them, and a formatting check reports differences. I want the whole tree to match the formatter's output so the check comes back clean and future edits show no unrelated noise. Behaviour must not change.

In the control-loop tests, a few statements run past the configured column limit. The `note` factory in RunsTasksInOrderAndTimersAtTheirDueTimes is a lambda that returns a lambda, all on one line. The expected `seen` vector after `AdvanceMs(1000)` is one long line. In LetsATimerReplaceOrKillItself, the nested `SetOneShot` call is also a single line. Other files have the same problem: the conditions in `CCommandBudget::TryTake`, several declarations in `CTolvaneOutOverIp`, and the test rig's helpers. These were probably written without the formatter being run.

I could fix these one at a time by hand, but that tends to drift from what the tool produces, and the next formatter run would reflow them again. It is better to run the configured formatter over every affected file and accept its output as it comes. I will not reshape any logic to make lines shorter. The lambda factory becomes a multi-line body and the nested one-shot wraps after `SetOneShot(`. The vector literal moves onto its own continuation line. The captures and expected values stay exactly as they are.

Most of this is whitespace, with two other things to check. First, the formatter moves the gtest include in the test rig header into the block of angle-bracket system headers and sorts it there. Reordering includes can in principle matter, but here probably nothing depends on gtest coming after the socket headers, so I only need to confirm the build still succeeds. Second, it collapses the short `SetSampleRate` override onto one line. No test expectations change. The checks are that the existing tests still pass unchanged and that a formatter dry run over the tree then reports no differences.